Several test fixtures each build their own scratch directory under the system temp folder, named with a per-suite prefix plus the process id, and each repeats the same create and remove code in SetUp and TearDown. The boilerplate is copied from file to file and is easy to get subtly wrong. I want the INI helper tests, and the other suites that do this, to get a scratch directory from one shared test utility so the setup lives in one place.

Right now the IniHelpers fixture builds its scratch path from temp_directory_path() and "tabrix_common_" plus getpid(), creates it in SetUp, calls remove_all in TearDown, and joins file names with the / operator before calling .string(). IniFileTest and CliTest have the same pattern with their own prefixes, and CliTest also sets XDG_CONFIG_HOME in its SetUp. Every file re-derives the naming scheme and the cleanup, and the pid-based name is only as unique as the process. I plan to add a small RAII helper, testing::TempDir in tests/support/temp_dir.h, that creates a fresh directory when constructed, removes it when destroyed, and has file(name) return the joined path as a std::string. I prefer this to a shared base fixture because a member object composes with fixtures that already have their own SetUp, like CliTest, and doesn't force one inheritance chain.

Making it a member matters for ordering. It is constructed before SetUp runs, so CliTest can call dir_.file("config") while setting the environment, and it is destroyed after TearDown. Since file() returns a string, the call sites in IniHelpers, such as the "none.ini" and "orv.ini" paths, lose their .string() calls, and the write helper just stores the result. The c_str() of the temporary passed to setenv lives long enough for that call. The helper itself should be tested: the directory exists during the object's lifetime, file() points inside it, and the directory is gone after destruction.